Any C++ exception raised inside the kernel, such as running out of memory while taking over records or a computation that throws, currently travels straight out of the exported functions into the host program, which cannot handle it and usually crashes. The station and observation setters also report success even when they stored nothing. Every exported entry point should instead turn such a failure into a message in the project's message list and an ordinary failure return. The setters should return 0 whenever nothing was stored: during a run, when there are too many records, or when they do not fit in memory.

Today each exported function calls straight through. Initialize runs RefuseDuringRun, frees the engine and calls InitializeProject. SetStations and SetObservations call TakeOverStations and TakeOverObservations and then return 1 whatever happened. PreRun, Adjust, COGO and Loops hand a RunDescription to RunFrame, and Release calls ReleaseKernel. Nothing in this path catches anything. A std::bad_alloc from building observation objects, or any throw from a computation, unwinds through an interface the host reaches through plain C-style calls with HWNDs and raw record arrays. Unwinding across that boundary is something the host cannot deal with.

I want one guard that takes the project's message list and a callable. It runs the callable, returns its result when it succeeds, and on an exception records a message and returns a failure value. I could write a try/catch into every export instead, but that repeats the same handler about eight times, and the message wording would drift between them. With a shared guard the catch policy lives in one place, and each export's body barely changes: the existing logic moves into a lambda. The guard must also accept a void callable, because Release returns nothing. I reshape Release's early return into `if (!RefuseDuringRun(kernel)) ReleaseKernel(kernel);` so the lambda has a single path. MultiplierConfidence is pure arithmetic and I leave it as it is.

Catching only at the export is not enough for the run functions. If compute throws inside RunFrame, the frame never gets to reset HostFileMode, hand back messages or close the message file. So RunFrame gets its own guard around compute and around handBack, and a throwing computation then fails like any other that returns 0 and still goes through cleanup. The outer guard around RunFrame covers whatever RunFrame itself might throw, for example while setting up the dialog. The refused branch of Loops, which calls RunFrame with an empty description so the loop vector stays untouched, is wrapped the same way.

For the setters, the guard alone would still report 1 on a partial failure. TakeOverStations and TakeOverObservations therefore become int-returning. They refuse a count above the remaining record limit (kMaxObservationRecords minus RecordsTaken for observations), and they build everything into local tables first. Either failure then leaves the project unchanged and produces a 0 with a message saying which. The export returns that value directly, and the comment above the setters documents the meaning of 0. Every return path inside each int lambda returns int, so the lambda's deduced return type stays consistent.

One point still needs a look. Outside a run, a message recorded by the guard sits in kernel.project.Messages until some later RunFrame hands messages back through HandBackMessages. I need to confirm that the host actually gets to see a setter's failure text, or at least that it is not silently dropped when Initialize resets the project. I also need to check that the guard's failure value for int is 0, which matches the existing convention for refusal.

Tests should cover these cases. A computation that throws makes Adjust (or PreRun) return 0, adds a message, and leaves the kernel ready for the next call rather than stuck as running. A throwing handBack behaves the same way. SetObservations with more records than the limit allows returns 0 and leaves the observation list and RecordsTaken unchanged, and a simulated allocation failure does the same. A normal setter call still returns 1. Release and Initialize still refuse during a run. The non-throwing paths should return exactly the values they return today.